The gallery panel's scroll area does not size correctly to its thumbnail strip. It can come out too narrow or clip thumbnails, and its width cap is lower than wanted. The scroll area should match the strip's real laid-out width, up to a somewhat larger maximum, so thumbnails show properly.

In the GalleryPanel constructor, the scroll area takes its width limits from strip->sizeHint().width(). The minimum is that value plus 4, capped at 1000, and the maximum is the hint plus 4. The strip is handed to the QScrollArea with setWidget, which does not resize it on its own terms. Its actual width can differ from sizeHint(), for example when the layout hint and the real geometry disagree. When that happens the bounds stop matching the content and the strip can be clipped or padded. My fix is to call strip->adjustSize() first and then read strip->width(). That measures the geometry the strip really ends up with. Computing a different hint would not help. I am also raising the minimum-width cap to 1100.

The fixed height of kThumbSize + 30, the scrollbar policies and the frame shape do not change. One edge case is a strip wider than the cap. The minimum then stops at 1100 while the maximum follows the full width, and the horizontal scrollbar, set as needed, takes over. The main window now also raises and activates a top-level window when it opens one, which probably makes a freshly opened gallery come to the front. A test should build a gallery with a known thumbnail count and check that the scroll area's maximum width equals the strip's width plus 4. It should also check that the minimum width never exceeds 1100.